Today the program's built-in service and companion addresses both point at one fixed local port. The local site tool also listens on that same port by default. When two users on the same machine each run their own copy, they collide: one user's program reaches the other user's site, or the second site cannot start. Each user should instead get a local site of their own by default, with no setup needed.

Right now the kEntries table hard-codes the same loopback URL for both Builtin::ServiceUrl and Builtin::CompanionUrl. DefaultValue simply returns the entry's string. The site tool's serve command falls back to a matching fixed listen address. Because every account on the machine shares that one port, the defaults cannot separate users. I want the port to come from something every process of a given user agrees on without coordination. The user id from getuid fits. I map it into a range as 20000 + uid % 40000, so the port always stays below 65536 and clear of the low ports. A collision is still possible if two uids differ by a multiple of 40000, but that is unlikely on one machine.

I keep the single table. I mark the two URL entries with a null value, and DefaultValue substitutes LocalSiteUrl for null. This keeps the environment-variable override path intact, and any other entry with a literal value behaves as before. LocalSitePort and LocalSiteUrl are declared in the header so the site tool's serve default can use the same port instead of its own literal. Both sides' defaults then always agree. Adding unistd.h ties this file to POSIX, which probably needs a look if a Windows build exists. A test should pin down that both defaults equal LocalSiteUrl, that the port follows the formula for the current uid, and that the serve default matches it.